The Configure pages cannot tell a setting the user chose apart from a value code wrote into a control. A user who re-picks the same list item, ticks a box, steps an up-down with its arrows, keys or wheel, or types or pastes into a box leaves no trace. A setting shown at its old value therefore cannot count as the user's choice. Each page should report, by the control's name, every action the user takes on its named controls, and never a change made by code. Editors that handle their own keys or pastes also need a way to report the controls they act on.

Today a ConfigurePage builds its rows through buildCommon and one of buildA/B/C, then applies help ids, and that is all. Its controls raise the usual change signals, such as toggled and currentIndexChanged. Those signals fire just as well when code sets a value, so listening to them cannot separate the user's own choice from programmatic decoding. They also stay silent when the user re-selects the value already shown, and that case is exactly where "the user chose this" matters.

My plan is a single sweep at the end of the constructor over every named child widget. I skip unnamed widgets and those whose names start with "qt_", because they are internal parts of Qt controls. For each control type I hook the signals that only user interaction emits. A check box uses clicked. A combo box uses activated, which fires even when the same item is picked again, plus textEdited on its line edit when it is editable. A plain line edit uses textEdited, but only when it is not read-only. Up-downs are harder, because valueChanged also fires when code sets the value. For those I install the page as an event filter and treat a mouse press, a wheel event, or Up, Down, PageUp or PageDown on an enabled spin box as a user step. I also connect textEdited on the spin box's inner line edit. The event filter passes every event on unchanged, so the controls behave as before. A mouse press on a spin box may be reported even when it does not change the value, but that still counts as the user acting.

Some editors swallow keys themselves or rewrite a paste so the byte string stays whole. The byte boxes are an example: a paste there either replaces the full string or is refused with a message naming the field. textEdited may not fire in those paths. For them I add a static noteUserAction(QWidget*). It climbs from the given widget to the nearest named ancestor, moves up to the QComboBox when that named widget sits inside one, and then finds the owning ConfigurePage and emits userActed with that name. It does nothing when the control is outside a page. The header needs the userActed signal, this static function, the eventFilter override and the private watchUserActions declaration. The editor code still needs checking for where it should call noteUserAction.

Tests should pin down several things. A click, a re-activation of the current item, a typed edit and each spin-box step key each emit userActed exactly once with the control's object name. Setting values from code, including decoding an image, emits nothing. A disabled spin box reports nothing. A paste that is accepted is reported, and a refused paste leaves the text unchanged.